Each shared manager and view controller, WeatherAndCityManager among them, writes its own lazy singleton by hand: a static pointer, a sharedInstance() that creates it on first use, a test-only reset, and a check that fails on a second instance. This is repeated boilerplate that can drift apart between classes. These classes should share one singleton mechanism, with the same behaviour in tests, instead of each keeping its own copy.

Today WeatherAndCityManager keeps a function-local static pointer in an anonymous instance() helper. sharedInstance() news it up on first call, resetSharedInstance() deletes it and nulls it, and the constructor calls platform::failSecondInstance when a pointer already exists. The header declares resetSharedInstance with a comment saying it is for tests. AlarmsManager, LocationManager, FlashlightManager and the clock view controllers follow the same pattern. I want them all to inherit platform::Singleton<T> from platform/foundation/Singleton.h. The header then includes Singleton.h and adds the base. sharedInstance() returns sharedInstanceMadeBy with a lambda that builds a new manager, and the constructor passes its name to the Singleton base. That base probably does the second-instance check that the constructor does now.

I keep sharedInstance() on each class instead of moving it into the base, because the return types differ: pointers here, references for AlarmsManager and InterstitialAdManager. I also keep the factory lambda because some constructors are private. I drop the per-class resetSharedInstance, assuming the base provides a reset. Tests that call WeatherAndCityManager::resetSharedInstance() still need a look to confirm the inherited one works for them. A test should check that sharedInstance() returns the same object on repeated calls, that a reset gives a fresh instance, and that constructing a second instance still fails.